When a raw file fails to open, the error box puts a fixed guess ("The raw file may be a newer revision or damaged") first and tucks the reader's actual reason at the bottom. Users read the guess and miss the real cause. The specific reason should come first.

In CZarDoc::OpenRawFile, a failed open takes rawFile_->lastError(), clears the raw file path on results, and shows a ZarMessageBox. The message starts with the fixed "Error - failed to open raw file" text and its guess about a newer revision or damage. Only after that, and only when non-empty, comes a blank line and the reader's reason. That guess is seldom the true cause. The reader's own words, such as a missing file or unreadable header, are what help, and they sit where they get skimmed past.

I'll reverse the order. When `why` is not empty, it goes first with a blank line after it. The fixed text stays the same and follows. When `why` is empty, the box shows only the fixed text, with no leading blank lines. A short comment should say why the order matters so no one swaps it back. A test should pin both cases: the reason leads when present, and nothing is prepended when it is absent.